When I uninstall an app that was installed from a package "for me only", the scanner reports none of its package receipts. Those receipts live on the home folder's volume rather than the system volume, so the uninstall plan silently omits them and they linger afterwards. Receipts from user-only installs should be found and reported alongside the system ones, with the same filtering.

The advisory runs are a fixed table of read-only tools sized by kRunCount, currently 7. Receipts come from two sources in evidenceFromOutputs: ids parsed out of an earlier run's output, and the lines of output[2], which probably holds pkgutil's list of system packages. For output[2], each line not starting with "com.apple." (compared after lowercasing) and matching the needles goes into the receipts set. Nothing queries the volume the home folder sits on, so user-only installs are invisible. I'll append one more pkgutil run to the table: --volume with the home expressed through asMacPath, then --pkgs. Appending keeps every existing output index stable, so it becomes output[7]. Rather than copy the filter loop, I'll walk both indices 2 and 7 through the same loop. Because receipts is a set, a package listed on both volumes is recorded once.

kRunCount rises to 8. The caller that starts collectAdvisoryEvidence with a hard-coded concurrency of 7 must become 8, or one run would wait for a free slot. Tests that build a 7-entry outputs vector need 8 entries, because index 7 is now read. A new test should put an unrelated id in output[2] and a matching id in output[7], then check that pkgReceipts contains only the home-volume id.